On X11, each window's presenter keeps a full-size copy of the window's picture. Every shared-memory present asks the server for a completion event, and those events wake the display thread's wait only to be dropped. We want one presenter for the backend that can draw into any window with the same visual. It should not wait on the server after each present, it should not cause wake-ups of its own, and it should not keep per-window copies. The Xvfb test has to prove that the window still shows exactly the pixels presented, over both transports, for large windows and for long runs of presents.

Today the presenter owns a kept picture the size of its window. Present copies the changed rectangle into it, remaking it black when the size changes, and sends that rectangle. Repaint sends the whole picture again after an expose. Over MIT-SHM the server reads the segment after the call returns, so a completion event marks the rectangle free. A present that would overwrite a rectangle still in flight waits. The backend learns the event type through CompletionEventType and drops those events while it waits. Each of them still wakes the display thread for nothing, and every window carries a second copy of its pixels.

The redesign drops the kept picture and the completion events. One shared segment is used as a ring: each present copies its rectangle into the next free part and asks the server to draw from there. The presenter waits for the server only when the ring comes back round to parts a present may not have read yet, at most once per lap. A present larger than half the ring goes in plain image requests, and so does every present on a server without MIT-SHM. Nothing holds the window's picture any more, so Repaint has no source. An exposed window is presented again by the window layer, which has the pixels anyway. Present now takes the target window and the image's full size. A presenter made for one window can serve others whose visual and depth match, which it checks through a new query.

I considered keeping a per-window picture and only dropping the completion events. That would need another way to know when the server has read a rectangle, and it would still double the memory. With the ring, that knowledge is only needed once per lap, where a single wait on the server settles every older part at once.

The test has to exercise the new paths. The steps that grow the window now use 600 by 400 instead of 80 by 40. At 4 bytes a pixel, presenting the whole of it is 960,000 bytes. The ring is 1024 × 1024 bytes, so this is more than half of it and must take the request path even on the shared-memory transport. I add a repeat count to each step. The last step presents a 200 by 100 rectangle 60 times, about 80,000 bytes each, with a fresh pattern seed each time. That goes round the ring several times, so any bug that overwrote a part the server had not read yet would show up as wrong pixels. Each repeat updates the expected picture, and the window is read back only after the step. MakeWindow's comment has to say the window must stay within the 640 by 480 screen, because it is read back whole. The test also checks that the presenter fits the window it was made for, and the expose-and-repaint check goes away along with Repaint.

Edge cases I keep. The one-pixel rectangle at the far corner. The parts of a resized window that nobody has presented yet, expected to read back black. Rectangles that overlap one presented before. Both transports run every step, and the request transport must never touch shared memory.

Beyond this file, the backend drops m_shm_completion and the per-window presenter. Each window keeps its X window id and a flag saying whether it was tried, and the backend presents through one presenter. Expose handling in the window layer needs a look, to confirm it really presents again.